The View menu's title and its "Fractions" and "Integer points" items always appear in English, even when the rest of the interface is being translated. They should be picked up as translatable and shown in the user's language, like the other dialog texts.

Right now the header holds ViewMenuTitle, FractionsMenuText and IntegerPointsMenuText as plain string literals. InstallViewMenu turns them into QStrings with QString::fromLatin1, so no translation tool sees them and nothing translates them at run time. The other headers with dialog texts are being moved to the "Dialog" context. This menu should match them, so that one translation file covers the whole dialog.

I keep the constants as constexpr const char pointers and wrap each literal in QT_TRANSLATE_NOOP with the "Dialog" context. That needs QtGlobal in the header. The string stays a compile-time constant, tests that compare against these constants keep working, and lupdate still extracts it. Calling tr here isn't possible because these are constants in a header, not code that runs. The call sites must then use QCoreApplication::translate("Dialog", ...) with the same context, or the lookup will silently miss. The settings keys are not user text, so they stay untranslated. A test should check that with no translator installed the menu still reads "&View", "Fractions" and "Integer points". It should also check that a loaded translation replaces them.